The wave-file loading code addresses its screen controls through designer-generated names like Form1_Label12, Form1_Label25 and Form1_StatusBar1. It also fills the header display by adding an offset to the first label's enum value and looping over a hard-coded count of 13. Nobody can tell from these names what a control shows, and the arithmetic silently depends on enum ordering. Controls should be referred to by names that say what they hold: status bar, run button, progress bar, mean and deviation labels, header captions and values. The header display must stay exactly as it is now.

Right now `showHeader` builds two 13-element arrays, captions and values, for the RIFF/WAVE header fields. It writes them out by taking `Control::Form1_Label12` and `Control::Form1_Label25` as integers, adding the loop index, and casting back to `Control`. The rest of the file uses raw designer names too. `Form1_Label11` holds the parameters heading and `Form1_Edit1` the sampling-rate edit. `Form1_Label32` is where the sample rate is read back from. `Form1_Label91` and `Form1_ProgressBar1` show reading progress. `Form1_Button3` is disabled while loading, `Form1_StatusBar1` shows the loading status, and `Form1_Label68`/`Form1_Label70` receive the signal mean and standard deviation.

There are two problems. The first is readability: a reader has to map label numbers to meanings by hand. The second is that the index arithmetic relies on 26 enum values being contiguous and in caption order. Reordering the enum would break it without any compile error. The literal 13 appears in three places that must agree.

I could keep the casting trick and only rename the two anchors. That would leave the contiguity assumption buried in this file. Instead I want a shared field count and two small mapping functions, `waveHeaderCaption(i)` and `waveHeaderValue(i)`. Both arrays and the loop will be sized by `waveHeaderFieldCount`, so captions, values and controls cannot drift apart. Whether the mapping uses a table or the enum ordering becomes one decision made where `Control` is defined, not in every caller. The other controls get descriptive enum names such as `StartStatusBar`, `StartRunButton`, `StartReadingProgress`, `StartReadingPercentLabel`, `StartTotalMeanLabel`, `StartTotalDeviationLabel`, `StartWaveParametersLabel`, `StartSamplingRateEdit` and `StartWaveSampleRateValue`.

One subtle point is the sampling-rate edit. It is filled by reading back the value label for the sample-rate field, which is the eighth entry and the one that was `Form1_Label32`. The new `StartWaveSampleRateValue` must be the same control that `waveHeaderValue` returns for that index. Otherwise the edit would copy the wrong text. Likewise the data-length value, formerly `Form1_Label37`, must be the last value control. The loop index is an `int` compared to the count, so the count should be an int-compatible constant.

This is a project-wide rename, not a change to one file. The enum itself has to change, and so does every user of it. The second-form code uses `Form2_*` names for curve toggles, search status, search progress and diagnostic groups, and those need the same treatment. The mapping functions and count must live in a header this file and the tests can both include. Other places that use these controls, such as form definitions and persisted settings, probably also need checking.

Tests should fix the behaviour in place. Every caption and value slot for indices 0 through 12 must show the expected text through the mapping functions. The parameters heading and the sampling-rate edit must still show "Wave file parameters: …" and "22050". The status bar must show the loading message during the first `processEvents` call. Mean and deviation labels must keep showing "0.875" and "4.56720647661128". The refusal path must leave the chunk-id value empty, and the data-length value must match the header's data length.